Decoding and measuring simple glyph records has grown two paths, a scalar one and an SSSE3 one used only on x86 with GCC-style compilers, plus a background thread that measures glyphs ahead of writing. Every output must be checked twice, results depend on the processor, and failures on the helper thread must be carried back to the caller. I want one portable scalar way to read flags and measure records, done on the calling thread, with the same boxes, point ranges and canonical-form answers as now. I also want the unused per-glyph head, hhea and maxp helpers on Glyph dropped.

Today readFlagsFrom takes a vector argument. When reads need no checking and the processor has SSSE3, it hands runs of flag entries without repeat counts to readSingleFlags, sixteen bytes at a time. SimpleGlyphRecord::measure goes further. It pads the expanded flags with eight extra entries and copies the coordinates into a buffer with sixteen zero bytes after them. Then measureAxisVector decodes eight points per step, and when the on-curve range equals the range of all points, measure returns that box straight away. vectorDecoding() decides all this through __builtin_cpu_supports, and there is a second measure overload so tests can force either way. Next to this, the records code starts a measuring thread over chunks of 64 glyphs once there are at least twice that many. That thread is why scratchBuffer and the static SimpleGlyphRecord in SimpleGlyph's constructor are thread_local, and why the comment in measure talks about not sharing a counted block with another thread.

All of this is a second implementation that must match the scalar code bit for bit: the 16-bit wraparound, the canonical form of each coordinate, and the flag-run rules that FlagForm tracks through addSingles and previousSingle. The buffer padding and over-reads are easy to break. The thread brings exception_ptr handoff, the stop logic in the destructor, and a fallback for when the thread cannot be created.

I am removing the vector path outright rather than keeping it behind a build option, because keeping it still means testing both paths. The scalar loop stays the only way. It still returns early when every control point lies within the box of the segment ends, which already covers the common case. I am replacing the chunked thread with one pass over glyphs_, guarded by a measured flag that reset clears. That pass tolerates a null glyf_, which the old code did not. With no second thread, the statics can lose thread_local. I still need to check that nothing else in the project measures or decodes glyphs concurrently, since these buffers become shared process-wide.

For edge cases: the flags buffer now grows to count instead of count + 8, and that is fine because the scalar reader writes only count entries. The coordinates member and the immintrin include go with the vector code. readFlags still chooses between checked and unchecked reads using the two-bytes-per-point bound, so a truncated flag array is still reported through failRead. addSingles and previousSingle have no other users and can go. Glyph::addToHead, addToHhea and addToMaxp can go too. Probably nothing calls them now, but I need to confirm that. The free function addMetricsToHhea stays.

The header loses vectorDecoding, the three-argument measure and the coordinates field, leaving a single measure(record, numberOfContours). The records header needs matching edits: no thread, atomic chunk counter or failure pointer, and a measured_ member instead. Callers of startMeasuring and finishMeasuring probably have to call the new single pass before writing, and I need to find each of those call sites.

The test MeasuringFindsWhatDecodingFinds no longer loops over ways. In each of the 6000 random rounds it should still assert that the box, pointRange and canonical flag from measure equal what full decoding and outlineExactBox produce. It should also keep the check that more than 3000 records come out canonical, and that the hand-built record measures as canonical with box 0, 0, 200, 220.